The Bytes view has two gaps. First, in some monospaced fonts at certain pixel sizes, the text column drifts to the left of the cells where its caret and marks are drawn. A byte's character then appears a column or two away from where the view says it is, which makes the view misleading. Second, there is no way to search the bytes. I want every character and hex digit drawn inside its own cell at any font size. I also want a Ctrl+F search that takes hex pairs or text, goes forward or back, wraps round the end, and says when nothing matches.

The hex view places its caret and marks using per-cell geometry: ColumnX of a column index, with CharColumn mapping a byte to its column in the text part. The text part, though, is drawn as one run of characters. When a font's advance is not a whole number of pixels, the run's glyphs accumulate fractional widths and no longer line up with the integer cell positions. At the far end of a row the run has fallen about two columns behind the character column. The fix is to draw each character, and each hex digit, at the ColumnX of its own cell instead of relying on the run's spacing. That costs a few more draw calls per visible row, but the view already paints only what is in sight, so the extra work stays small.

I could make the cell width follow the font's fractional advance. That would push the caret and marks onto fractional positions, and every hit test and scroll computation that relies on integer columns would have to change. Anchoring the glyphs to the cells keeps the geometry the view already trusts. The glyphs may sit a fraction off their natural spacing, but each one stays within its cell.

The test should catch the drift without depending on how glyphs look. I will use a font that is likely to have fractional advances, DejaVu Sans Mono at 13, 15 and 17 pixels. I render a row of blanks, change byte 15 to 'W', and render again. Every pixel that differs, from the start of the character column rightward, must fall between ColumnX(CharColumn(15)) and the next column's X. The failure message will give the size, the span that was drawn and the expected cell, so a regression explains itself.

For find, the box sits in the Bytes page's footer beside the go-to box, and Ctrl+F in the hex view moves focus into it. The main decision is how to read the pattern. The input counts as hex only when it is whole pairs of hex digits, either run together or separated by blanks between pairs. An odd number of digits, or a blank splitting a pair, means the user meant text, so "ABC" and "7 554" search for those literal characters. A quoted string is always text with the quotes removed, which covers text that happens to look like hex. An empty input gives an empty pattern. These rules belong in a free parse function so they can be tested without a window.

Searching starts after the current byte, so pressing Enter or F3 again moves to the next match instead of staying put. Shift with either key searches backward from before the current byte. Both directions wrap round the ends of the file. A match becomes the current byte, which also updates the position label through the existing CurrentChanged signal. When nothing matches, the current byte stays where it is and the position label says "Not found:" followed by the pattern's bytes in hex. That way the user can also see how their input was parsed. The search routine should return whether it found anything so the test can check it directly.

The test needs a 100-byte file with "ABC" at offsets 10 and 60. Searching for "41 42 43" lands on 10; F3 moves to 60; Enter wraps back to 10; Shift+Enter wraps back to 60. Searching for the text "ABC" from 60 lands on 10. "XYZ" must fail, leave the current byte at 10, and produce the "Not found: 58 59 5A" message. I also need to confirm that Ctrl+F really moves focus into the box.